In the graph window, switching on the magnifier (Grafiklupe) makes the plot larger, and its right axis title "Porosität(-)" then extends past the fixed scroll area. Even with both scroll bars at their maximum, the outermost parts of the drawing cannot be brought into view. The scroll range should cover everything the graph draws, plus a small margin, whatever the window size. It should follow magnifier toggles, recomputations and the end of printing. Print and print-preview jobs from this view should also be labelled the same way as the table view's jobs and the exported PDFs.

At the moment UpdateScrollBars sets the horizontal and vertical ranges from kTotalWidth and kTotalHeight alone. These are fixed logical sizes in 0.1 mm, converted to pixels with PixelsPerUnit, minus the viewport size. That matches the normal plot. Once the magnifier enlarges the plot, the right axis title is drawn beyond 2500 units, and the bars cannot reach it. UpdateScrollBars is also only called from OnInitialUpdate and, probably, on resize. OnUpdate, OnGrafiklupe and OnEndPrinting repaint without updating the scroll bars, so the range would stay stale after any change to the layout.

I want to measure the real drawing instead of making the constants bigger. I could add a second pair of totals for the magnifier, but that would go out of date the next time a label or font changes. The display list that OnDraw paints already describes every point and text cell. A BoundsOf helper over a DisplayList with an ITextMeasure gives its extent in logical units, with y pointing upward. The content width becomes the larger of kTotalWidth and drawn.right plus kDrawingMargin minus CGrafikState::kOriginX. The height is measured downward from kOriginY to drawn.bottom, plus the margin, and is never smaller than kTotalHeight. Keeping the fixed totals as a floor means the normal layout scrolls exactly as before. Only a drawing that reaches further makes the area grow.

Measuring means the state has to be scaled first. The check in OnDraw ("m_bSkaliert == 0 or not IsScaled, then OnCompute") moves into a ScaleIfNeeded helper, which both OnDraw and ContentSize call. Otherwise a range computed before the first paint would be based on empty axes. ContentSize builds the display list with the same QtTextMeasure used for painting, so the bounds match the pixels on screen. OnUpdate, OnGrafiklupe and OnEndPrinting then call UpdateScrollBars before they repaint. OnEndPrinting restores the portrait, non-print state through worldtrans, so the range has to be recomputed there as well.

I'm also aligning printing with the table view. A shared PrintPreview header offers LabelPrintJob and RunPrintPreview. FilePrint replaces its setDocName call with LabelPrintJob, and Print labels the printer too, so jobs started from preview are named the same way. FilePrintPreview hands its Print lambda to RunPrintPreview instead of building a QPrintPreviewDialog itself. The QPrintPreviewDialog include goes away.

There are some edge cases. If the viewport is larger than the content, the range must stay at zero, which the std::max with 0 already handles. Building the display list on every range update costs a little, but that only happens on updates and resizes, not on every paint. The sizes are integer logical units, converted to pixels with the same rounding as before.

The test should show the magnified saturation graph in a window big enough to hold all of it, unscrolled. In that grab it finds the right-most and bottom-most non-white pixels, and checks that the right one lies beyond the 250 mm page. Then, for several smaller window sizes, it scrolls to the maximum on one axis and centres the other on that pixel. The pixel must be inside the viewport and have the same colour as in the full grab.